Binary firmware images longer than the flash are refused today with "file is larger than the flash". An image that spans the device's whole 64 KiB address space should load. Only the part below the loader's own area gets flashed. Only files past 64 KiB should be refused.

Right now OpenProgramFile caps binary files at kFlashEnd. ReadWholeFile gives EFBIG past that limit, and the reason built from it reports the flash size. That cap is what rejects an image of 0xF781 or 0x10000 bytes, even though the loader only sends blocks below its own area anyway. The real ceiling for a binary image is the device's 64 KiB address space. So the limit becomes kMaxBinaryImageSize, and the EFBIG text for binary mode becomes "file is larger than the device's 64 KiB address space". S-record files keep kMaxRecordFileSize and the generic WholeFileErrorText. The BootTransfer.h include was only there for kFlashEnd, so it can go. I still need to check where kMaxBinaryImageSize is declared so this file sees it.

I'm not truncating the file at open time. The transfer code probably already skips the loader area, and tests should prove that. Sizes 0xF781 and 0x10000 should load. Only blocks 0 and 0xF760 should be sent. Flash should match the first 0xF780 bytes. A file of 0x10001 bytes should be refused with the new message.